The trash subcommand of kelbrin-cli parses its own arguments. Its handling of unknown options, "--" and the usage message drifts from the other subcommands (export, list, tree). The wanted outcome is for trash to parse options the same way they do. It should print a consistent usage error when no FILE is given, and it should have help text for --yes. Users then get uniform behaviour across the whole CLI.

Right now RunTrashCommand walks args by hand. It sets mayDelete on --yes and honours "--" as the end of options. On any other dash-prefixed argument longer than one character it prints "unknown option", clears files and breaks out of the loop. Then it falls into the same "usage: kelbrin-cli trash [--yes] FILE..." message as an empty file list, exiting 2. That is its own small dialect, and export, list and tree each have theirs as well. I'm moving them all onto the shared CommandParser. For trash I register a "yes" flag with a description and let parse() return early on errors or help. Then I read isSet("yes") and operands(). An empty operand list goes through usageError with "no FILE given".

Copying a cleaner hand-written loop into each command would keep four dialects alive, so I'm not doing that. Some edge cases depend on CommandParser and need checking there. A lone "-" should still count as a file. "--" should still end options so files starting with a dash work. An unknown option should still exit 2. A test should pin down these cases, --yes before and after files, and the exit code when no file is given.